The PNG load, decode, encode and write calls each report failure through their own result structs. One struct holds an image, an error category and a message. Another holds an ok flag and a message. There is also a helper that turns the category into words. Every caller has to learn these shapes, and success is signalled differently for reads and writes. These calls should instead return one general-purpose result that holds either the value or an error message. Errors must still name the file and say what is wrong: missing, unreadable, not a PNG, too large, or corrupt.

Right now `decodePNG` and `loadPNG` return an `ImageResult`. It carries a `shared_ptr` to the image, an `ImageError` enum (Missing, Unreadable, NotPNG, TooLarge, Corrupt) and a message, and its bool test is "error is None". `encodePNG`, `writePNG` and `writeEncodedFile` return an `ImageWriteResult`, which is just an `ok` flag and a message. The local `fail` helper fills in both the enum and the message. `checkChunks` uses its own rule: an empty string means the chunks are whole. So the file uses three ways of saying "it worked", and `describe(ImageError)` exists only to turn the enum into words.

I want every one of these to return `ErrorOr`. Loading gives `ErrorOr<std::shared_ptr<const CGImage>>` and writing gives `ErrorOr<void>`. Callers can then use `!result`, `.error()` and `.value()` just as they would on any other `ErrorOr`. I could keep the enum by wrapping it inside the error, but every message already states the kind of fault in words: "no such file", "not a PNG file", "too large:", "corrupt PNG:". The message is what a user sees. So I am dropping the enum, `describe` and both structs. `fail` becomes a one-liner that joins the name and reason into an `Error`. Before I remove the enum, I still need to check whether any caller branches on it rather than printing the message.

`checkChunks` becomes `ErrorOr<void>`, returning an `Error` for the first chunk that is not whole and `{}` at IEND. That removes the empty-string rule. In `decodePNG` the checks and limits stay the same, including the inclusive `kMaxPNGSide` bound and the RGB24 alpha fill. It now just returns `CGImage::create(...)` straight into the `ErrorOr`. `encodePNG` keeps the property that `out` is assigned only after encoding succeeds, so a failure leaves the caller's vector alone. `writeEncodedFile` can take the earlier result by const reference. If that result failed, it returns a new `Error` prefixed with the path instead of editing a struct in place. A stream failure returns "cannot be written" under the path. `writePNG` just chains the two calls.

There is one boundary I want to state plainly. `CGImage::create` keeps throwing `invalid_argument` when a side is over `kMaxImageSide`. That is a broken-caller case, because the sizes reaching it have already been checked, for example a PNG header against `kMaxPNGSide`. Files get refused earlier, with an `ErrorOr` error. I am putting a comment at the top of `create` so that nobody converts that throw into an error return for consistency's sake.

Other places need to change with this. The header gets the include for `foundation/ErrorOr.h`, new signatures, and a comment listing the fault kinds the messages name in place of the enum's comments. Its usage example at the top changes from `png.message` to `png.error()`. `UIImage::imageWithContentsOfFile` takes `std::move(loaded).value()`. The `writePNG(const UIImage&, ...)` overload returns an `Error` when the image has no bitmap. Any other users of `ImageResult`, `ImageWriteResult` or `describe` will need the same treatment, and I still need to search the rest of the project for them.

The tests should fix the behaviour in place. The round-trip test should load through `.value()`, re-encode and decode to identical bytes, and confirm that a `kMaxPNGSide`-wide image decodes. The load-error table used to check enum values. It should now check that each message contains the file name or detail together with the fault wording: "no such file" with absent.png, "not a regular file" with folder.png, "not a PNG file" with "no PNG signature", "too large: " with "4097 x 1", and the zero-width header with its "0 x 1" size. That way the message carries everything the enum used to.